When the terminal or keyboard window is opened inside the main workspace, its frame is not sized to the window's fixed contents, and it can be maximised. That is pointless, because the contents cannot grow. These windows should get a frame that fits them exactly and offer no maximise button, as the front panel already does.

Today `open_front_panel` clears `Qt::WindowMaximizeButtonHint` on the calculator frame and calls `adjustSize()` inline. `open_terminal` and `open_keyboard` only call `add_window` and leave the frame as it comes. So the terminal and keyboard frames keep a maximise button and are not shrunk to their contents. I move those two steps into a small static helper on MDI, `fit_fixed_size`, and call it for all three frames. Copying the two lines into each open function would also work, but it would repeat a rule that belongs together. The helper uses no member state, so it can be static. Its declaration goes in the class header next to `add_window`.

In `open_terminal` the frame is not stored, so I pass the return value of `add_window` straight in. `m_terminal->load()` still runs afterwards, and whether load changes the size after the fit probably needs a look. A test should check that each of these frames lacks the maximise hint and matches its widget's size hint. The panel test fixture now gives the text terminal a screen recorder as its window instead of a bare host, probably for checks along those lines.